The numeric edit caps Decimal at 10, so a field cannot show or accept values with more places (5 at 12 places should show 0.000000000005). Reading typed or pasted text also goes through a binary floating-point number, so a fraction that is exactly one half can round the wrong way: "2.115" with two places reads 212 instead of 211, although halves are meant to round toward zero. I want text read exactly for any number of places. I want Decimal allowed as high as the text can still match printf of value / 10^Decimal. A zero or negative Decimal should be kept as set and show plain integers.

Today TextToValue copies the accepted number into a char buffer with "." as the point and hands it to std::from_chars, falling back to strtod on overflow or underflow. It then scales the double by 10^decimals, truncates it and moves the result one away from zero past ±0.5. Decimal is held to 0..10 because, per the header, a 32-bit value only has ten digits. The writer's buffer is documented as at least 24 characters.

The rounding bug comes from the double itself. 2.115 is stored a hair above 2.115, so after scaling the leftover fraction is a little over one half and the result rounds up. Scaling step by step also loses precision as the number of places grows. A long double or a smarter scaling would only push the error further out. So I'll stop converting at all and read the decimal string directly. ParseDecimal keeps the mantissa as a view of the digits and separator, records how many digits come before the separator, and accumulates the exponent while clamping it to kFarExponent (2^50). That bound is farther than any text and any decimals can move the point, and it stops the accumulation overflowing. Shifting the point by exponent + decimals splits the digits into a whole part and a remainder, and the remainder is compared with one half. That makes <charconv>, <cmath>, <cstdlib> and <string> unnecessary.

The upper limit moves to kMaxDecimals = 308, the largest power of ten a double holds, so the documented "%.*f of value / 10^Decimal" still describes the output. kMaxTextLength (308 + 3, for a sign, "0" and the separator) replaces the 24-character buffer contract. Edge cases I need to cover: exponents like 1e99999999999999999999 and its negative, long runs of leading zeros, "2115e-3", a comma separator, and 400 places combined with e-400. A Decimal of 400 shows as 308, and INT_MIN or -3 shows plain integers.

Tests should pin the exact halves (2.115, -2.115, 17.795, while 2.1151 rounds up), many-place reads and writes checked against snprintf with a larger buffer, and an edit-level case where each Decimal shows, types and reads back 5. I'll widen the fuzz harness to decimals 0 to 255 and give it an exact string-based reference instead of strtod.